Building records and converting Python strings to text is slower than it needs to be on large inputs. Every key/value pair costs out-of-line calls just to append two short strings, even though a new storage block is rarely needed. The key parser walks its input by index with redundant bounds checks. Plain-ASCII strings are also converted and scanned a byte at a time. I want this hot path faster for long messages and many pairs. Accepted and rejected keys, stored text, and ordering must stay exactly as they are today.

Today `TextArena::copy` lives in the source file. It checks whether the text fits in the current block and, if not, allocates a new block of at least `kBlockSize` bytes. It then memcpys the text and bumps `free_` and `free_size_`. `RecordList::add` is also out of line and calls `copy` twice per pair. So each pair costs an out-of-line call into `add` plus two more into `copy`, although nearly every call takes the cheap branch. I want the fast path visible to callers so the compiler can inline it. The fix is to split `copy`: the fit check, memcpy and pointer bump go into the header, and only block allocation stays in the source file as a private `add_block(at_least)`. Allocation is rare and would only bloat each inlined call site, so it stays out of line. `add` moves into the header beside it, and the header needs `<cstring>` for `std::memcpy`. Empty text still needs care. With no block yet, `0 > free_size_` is false, so `copy` returns a zero-length view at a null `free_`. That is the same as now, and the memcpy is still skipped.

`read_plain_number` works on an index into a `string_view` and checks `pos < key.size()` on every step. It also overwrites the caller's `value` while reading, even when the read later fails. I want it to take `const char*` begin and end, return the new position or null, and write `value` only on success. The digit test becomes a single unsigned compare: cast `*p - '0'` to `unsigned char` and check it is at most 9. Bytes below '0' wrap to large values. High bytes, whether `char` is signed or not, also land above 9.

The length rule has to stay exactly as it is. The current loop stops after 19 digits and then fails if another digit follows, so 19 digits are accepted and 20 or more are rejected. In the new loop I return null when a digit is seen with `p - start == 19`, which rejects the same inputs. No digits at all also returns null. At most 19 digits fit comfortably in a `uint64_t`, so overflow cannot happen.

`parse_usual_key` follows the new helper. It handles the field, an optional `[repetition]` that must close with `]`, an optional `.component`, and then requires the end of the key. The cases that must still fail are: `[` with no digits, a missing `]`, a key ending right after `[digits`, a `.` with no digits, and trailing bytes. All of those are now null or end checks on `p`.

Alongside this, the binding can read ASCII `str` objects in place instead of going through `PyUnicode_AsUTF8AndSize`, and `is_ascii` can OR eight bytes at a time and mask the high bits. Tests should pin the key grammar boundaries: "1", "1.2", "1[3]", "1[3].2", a 19-digit field accepted, a 20-digit field rejected, and "1[", "1[]", "1[3", "1.", "1x", "" and a key with a high byte all falling back. They should also cover arena texts larger than `kBlockSize`, empty keys and values, and `is_ascii` on lengths around multiples of eight with a non-ASCII byte in the tail.